TaskBrowserPage exposes its widgets (pathsLineEdit, browserGroupBox, onlyChangedDocsCheckBox, browser) as public members. TaskWizard reaches in and sets the "only changed documents" checkbox from the task's export or check action. Tests also poke those fields directly. This lets any caller change the page's internals behind its back, and the wizard holds page-specific setup logic. The page should own its widgets and its own initialisation. Outside code and tests should reach the file browser only through a stable accessor and find other widgets by their object names.

Right now the page's widgets are public. TaskWizard reads task_.action through std::get_if for ExportAction or CheckAction, then calls setChecked on browserPage->onlyChangedDocsCheckBox with only_changed_documents. Tests write and read pathsLineEdit, browserGroupBox and onlyChangedDocsCheckBox, and call browser->ExpandPath and SelectFile. Because the fields are public, the page can't rely on its own invariants, such as the line edit staying in sync with the browser selection. Knowledge of the checkbox has also leaked into the wizard.

I'm making the widget members private. The checkbox initialisation moves out of the wizard constructor, and the page probably takes it over when it initialises from the wizard, since it already gets the wizard through ConnectHandlers. The browser is needed for real interaction, so I'm adding a Browser() accessor instead of leaving the field public. For the plain Qt widgets I'm not adding a getter for each one. The tests can use findChild with the existing object names, "pathsLineEdit", "browserGroupBox" and "onlyChangedDocsCheckBox". That keeps the public surface small. The trade-off is that the tests now depend on object names. If a name is wrong, findChild returns null and the test crashes, so I need to confirm the names match the form.

Beyond the call sites in this file, the other wizard test file needs the same rewrite, including the prefix-check test that emits editingFinished. Whatever code now sets the checkbox has to keep the old behaviour. Tests should still show that selecting a folder fills the path, that a multi-row selection or a cleared selection empties it, and that backup tasks hide the checkbox. A check that export and check tasks restore the checkbox state would catch a regression from moving that initialisation.